While a program runs, it has no way to set vsync, to switch between full screen and a framed window, or to hide the mouse pointer. Applications need these to pace frames, to let users toggle full screen at run time, and to keep the cursor from cluttering full-screen scenes.

The window-system base class already wraps EGL calls such as eglSwapBuffers. Each backend overrides what it supports, and Describe names the system in error messages. It has nothing for the swap interval, for a run-time full-screen switch, or for the pointer. I add three virtuals. SetSwapInterval defaults to eglSwapInterval on the display and reports whether it returned EGL_TRUE. Backends where this means something else, probably Wayland with frame callbacks, can override it. SwitchFullScreen takes the framed client rectangle so the backend can put the window back. ShowPointer hides or shows the cursor. Both default to false, so headless and any other system without the feature refuse cleanly, and the platform layer turns that false into a message.

X11 overrides the two window ones, using the EWMH state when a manager supports it and the monitor rectangle when none does. The platform must reapply the interval after Recover, because the surface is new. Tests should pin negative-interval refusal, headless refusal, and Resize after switching.